The button reference test and the GDI scene test each load their reference PNG by hand. Each strips the alpha channel into a surface, then compares pixels. This is the same loop the golden-image helper already has. Tests should compare a capture against a PNG file in a single call, so the loading logic lives in one place.

Right now the ButtonReference test calls raster::image::LoadImageFile on the picture. It asserts that the load succeeded, builds a Colour32 surface, masks each pixel with 0xFFFFFF, and passes the result to SamePixels. The scene test has the same block, and the golden support's MatchesGolden has its own copy that masks with kColourBits. Three copies of the PNG-to-surface conversion can drift apart. I will move that conversion into a private LoadPicture in the golden support. Next to MatchesGolden and SamePixels I will expose MatchesPicture, which takes the file path and a dump name. If the file cannot be read, it returns an AssertionFailure that names the file. Otherwise it reports the comparison the same way the other helpers do.

Both test files can then drop the Codecs.h include. The button test only needs EXPECT_TRUE on MatchesPicture. The expectation covers the unreadable-picture case too, so there is no separate ASSERT, although an unreadable file now fails the check instead of stopping the test early. MatchesGolden should keep its update-goldens behaviour and its missing-file handling, with only the loading shared. The existing reference cases should still pass unchanged, because the alpha is masked off as before.